Row locks are requested by setting byKey and forUpdate flags on a select by hand at each call site, and the flags are easy to get wrong or leave out. Locking reads should instead go through a few named calls that each say what kind of lock they take.

Today tqLockUserAndClient builds a two-table select of the client and user rows, sets pair.byKey and pair.forUpdate, and passes it to tqTryReadRow. The comment says only those two rows get locked. That promise depends on both flags being set correctly at this one site. Other sites build the same thing by hand too: the edit-user lock, the group-user read, the overtime account delete and the cluster job delete. Some of them use different readers, such as tqTryReadRowLocked or tqSelectIds with forUpdate. I want a single entry point per kind of lock so the select stays plain and can be const. Here that entry point is tqTryLockByKey, which gives a by-key, for-update try-read.

I keep the fallback unchanged: a refusal still counts the user and then, presumably, the client to report which row is missing. A test should lock an existing pair and get back the account id. With a missing user it should raise IDS_ACCOUNT_USER_NOT_EXITS. It should also check that a concurrent update of that row waits, which shows the lock is really taken.